The structure figure of the design section does not show layered ground. When the ground is entered as several layers, the figure still draws it as one uniform soil. A reader cannot see where the layer boundaries lie or which layers are sandy and which are clayey. The figure should draw each layer boundary across the ground with its elevation, and mark each layer with its number and soil. The figure is the quick visual check of the input, and a layered design is easy to get wrong without it.

Today the Section struct in this header carries only the design levels, the surcharge and a few calculated levels (tip, frontWater, virtualGround, adoptedGround). Nothing in it describes the ground layers, so the drawing code has nothing to draw them from. The header comment lists what the figure shows, and layers are not among them. I am adding a small Stratum type with a top elevation and a soil kind, using 0 for sandy and 1 for clayey as elsewhere. Section gets a vector of them, listed from the top, so the header now needs <vector>. A vector of plain values keeps Section a passive description and avoids handing the drawing code a reference to gInpJiban.

CurrentSection should fill strata from GroundLayers using the ELGL of the design, and only when layers are entered. Draw should act only when there is more than one stratum. The first layer's top should be ELGL, whatever was stored. Every stratum top has to pass the same elevation Check as the other levels. Drawing stops at a layer whose top is not above the bottom of the depth examined. A boundary that lies on the groundwater level or the design ground level leaves its elevation to that level's own label, so no duplicate text appears. I am also narrowing the comment on frontWater to "the channel water level", because CurrentSection now always sets it from ChannelWaterLevel.

Tests should use a layered design with boundaries that fall on ELWL and ELDL. They should check that those boundaries get no separate elevation label, that each layer's name and soil are placed, and that a design with a single layer draws as before.